When the running sums have to be retaken in full from a window, the recovery path walks the window three times: once to rebuild the sums, then twice more for the squared deviations. The second of those walks recomputes a sum of offsets from the newest value that the first walk has just produced. The rebuild of the sums also counts the window's size one element at a time instead of asking the window. This path is rare, but it should not do redundant work. The results must stay bit-for-bit what they are today, so outputs and the checks that compare against a full recount do not move.

Today retake_moments calls sums_from anchored at window.back(0). That loop goes oldest first, starting s1 at -0.0 and adding each window.back(k) - anchor. It then calls squared_deviations, which takes a = window.back(0) and repeats exactly that accumulation (same anchor, same order, same -0.0 start) before dividing by the divisor and making its second pass. So the first pass of squared_deviations equals m.s1 exactly. The plan is to move that second pass into its own helper that takes the anchor and the mean. squared_deviations keeps its current behaviour by calling it, and retake_moments calls it with m.anchor and m.s1 / divisor. I prefer this over making sums_from also return the squares, because the mean depends on the divisor and the squares need a second pass after s1 is complete anyway.

In sums_from, size is built by adding 1.0 once per element. For any window size below 2^53 that count is exact, so static_cast<double>(window.size()) gives the same value and avoids the extra add in the loop. e1 and e2 are therefore unchanged.

Edge cases: retake_moments still reads window.back(0) through sums_from, so an empty window behaves as before. A zero divisor or non-finite values still propagate the same way, because the arithmetic and its order are the same. A test should check that retake_moments returns bitwise the same value as squared_deviations for the same window and divisor. It should use windows whose offsets sum to -0.0, values with mixed magnitudes where rounding order matters, and both full and partially filled windows. It should also check that every field of the Moments it fills, including e1 and e2, is the same as before.